When the RAW adjust window applies its settings, nothing in the main window develops the whole exposure series with those values and refreshes the result. The series should be developed with the applied adjustment values while a progress window titled "RAW-Entwicklung" shows the work. Afterwards the result should be recomputed just as after a geometry change. With no series loaded, applying should do nothing.

The main window already owns the one path through which a change of the current stack becomes a new result: post-processing, preview and the dock refreshes. It has no entry for RAW development, so the RAW adjust window has nowhere to hand its value block. The series side is gaining a DevelopRaw method that develops every exposure that is not synthetic, dark or flat, rebuilds the previews and recomputes the synthetic exposures. The main window only needs to call it and then recompute. I'll add developRawSeries(SRawModuleData) and declare it in the header with a short comment. It returns early when m_pExposureSeries is null. Otherwise it scopes an HDRProgressThread, registers a RAW development step (constant 22, next to the post-processing steps 5 and 46), sets the translated title "RAW-Entwicklung", and marks the fraction 0 before DevelopRaw and 1 after it.

Once the progress scope ends, I call geometryClicked() rather than postProcessing(). Development changes the source exposures, so the result has to be rebuilt from the stack, the way the geometry step does it, and not just re-filtered. Keeping the progress object in its own block closes the window before that recompute starts its own progress. I'll also update the file's header comment. A test should check that nothing happens without a series, and that with a series the exposures are developed once and the result is recomputed afterwards.